Opening an SD-card file currently accepts anything up to the general 256 MiB data-file limit, although a real card file can never come close to that. Oversized files should be refused early with a clear message, so a wrong file does not take that much memory and time to load.

Right now `OpenFromSDFile` reads the whole file through `ReadWholeFile` with `MaxDataFileSize`, which is 256 MiB. `ParseSDFile` then checks only that the 128-byte header is present before it reads the block offsets. A card file's size is bounded by the Config limits: the header, at most 65,535 PLU records, 255 department and 255 group records of at most 512 bytes each, and a parameter block of at most 4,096 bytes. That comes to just over 32 MiB. I'll compute that bound as a constant in this header, built from `SDHeaderLength`, `MaxTableSize` and `TransferBlockSize`. The last two probably come from `uDbClass.h`, so this header has to include it.

I'll pass the new bound to `ReadWholeFile` so the file is refused before it is read. I'll also check it in `ParseSDFile`, right after the header-length check, because the parser can be given bytes that did not come through that read. The refusal should say the file "is larger than" the bound in bytes. A test should take a good file padded to one byte past the cap and check that the message contains "larger than". The cap is derived from the Config bounds rather than picked by hand, so a file right at the limit is still allowed.